Walking a sysfs device tree to find device nodes is slow. For every entry in every directory it visits, the walk makes a separate stat-style check to decide whether the entry is a directory, even when the directory listing already says so. The walk should skip attributes and symbolic links as it does now, but without the extra per-entry lookups, so that enumeration stays fast on large trees.

Right now `DevNodeTree::collectChildren` gets every name from `SysfsFiles::list`, joins it to the path, and calls `SysfsFiles::isDirectory` on each one. That is how it drops attribute files and the subsystem, driver and port symlinks. The `readdir` that `list` already does returns `d_type` for each entry, and that value is thrown away, so every attribute costs another syscall. I'll add a listing helper to SysfsFiles that keeps only entries whose `d_type` is `DT_DIR`. When the file system reports `DT_UNKNOWN`, it falls back to `isDirectory` on the joined path. The caller then drops its own check and leaves a comment explaining that links and attributes are filtered out by the listing.

One edge case needs care. A symlink has type `DT_LNK`, so with the new helper links are excluded whenever the file system reports entry types. I still need to confirm that `isDirectory` does not follow links, because the `DT_UNKNOWN` fallback should agree with that. A test should build a temporary tree holding a subdirectory, a regular file, and a symlink to a directory, then check that only the subdirectory comes back. It should also check that an unreadable directory returns an empty list.